The command-line render and the batch job each carry their own copy of the same handoff. A worker streaming a photo in bands hands a band to the calling thread, because the bricks are widgets and must be drawn there, and then waits until that thread has drawn it. Each copy has its own band record and its own block that draws the band, catches the failure's message, marks the band drawn and wakes the worker. The two copies can drift apart. The handoff should be shared so that both paths behave the same and are fixed in one place.

In the render command, a worker's paint callback skips the calling thread when running inline. Otherwise it fills a local BandWork with the ImageWork pointer, image, top, drawn and error, pushes its address onto the `bands` deque and waits. The calling thread's loop pops it and calls `band->work->bricks->Draw` inside a try. It turns any std::exception into text with messageOf, sets error and drawn under `lock`, and notifies `changed`. The batch job does the same with a FileWork-based BandWork. The only real difference is the work type, and the draw needs just the bricks and the colours.

So I'll declare one band struct in the header next to TPlacedBricks. It holds the bricks and colour pointers directly instead of the per-file work struct, so it no longer depends on ImageWork or FileWork. A shared DrawHandedBand takes the band, the mutex and the condition variable and does the draw, record and wake sequence. messageOf lives in the batch file and isn't reachable from there, so the helper catches Exception for its message and other std::exceptions via what(). That should probably match what messageOf produces, which still needs a look. The header gains the mutex and condition_variable includes. I keep the shutdown loops that mark queued bands "Stopped." and drawn, and only retype them.

Edge cases are the same as before. The band lives on the worker's stack, so it must remain valid until drawn is set under the lock, and the helper sets it only after the draw. A throwing Draw must still wake the worker. A test should cover three things: a band drawn on the calling thread comes back with an empty error, a failing draw surfaces its message to the worker, and interrupting with queued bands releases them with "Stopped." so nothing hangs.